When a model's threshold variable is an external column of the data file rather than one of the series' components, the reports and the suggested `velmora fit` command refer to it by its internal series position, not by its column number in the file. They should use the file's own column number so users can find the column and rerun the suggested fit.

FittedModel currently records n_oss, k, m and the regime data. It has no notion of which file column each external threshold column came from. An external threshold column sits in the series at position k + j, so anything that reports a series column has only that internal index to print. I want FittedModel to hold external_columns, giving the file's column for each index j. I also want small accessors. threshold_columns lists the one or two threshold series columns. external_threshold says whether any of them is external. reported_column(c) returns c itself for a component and external_columns[c - k] for an external column. Putting the mapping on the model keeps every report consistent, so no caller has to redo the offset arithmetic.

The problem itself has to carry the information. The new problem_of overload taking LoadedSeries copies threshold_components and external_columns. refit_thresholds switches to that overload, and regime_choice_note takes the SeriesInfo so fit_arguments can emit the file's column. The estimation code that fills FittedModel from the problem still needs a look so external_columns actually gets set.

Edge cases: a model with no external columns, where reported_column must be the identity. A model with two threshold variables where only one is external. A test should load a file with an external threshold column and check that both the report and the suggested fit command name the file's column.